The status line drops a print job after a fixed follow time, so a job held for a long time on a stopped queue stops being reported. A print service that cannot be reached at all shows the same as one that is merely slow to answer. A read that gets no answer wipes the last known printer and job state instead of keeping it. The printer's state and the job's state should show side by side, and a queue that is stopped and started again while idle should also show. This matters because users need to know why their labels are not printing.

Today `jobWaits()` is true only while `following_` is valid and less than `intervals_.follow` has passed. After that, a job that is still held on a stopped queue is no longer read, and `pollLater()` drops back to the idle interval. `startRead()` also returns early when no printer is wanted, unless the printer list failed. In `read()`, every failure to reach the spooler goes through the `SpoolerSilentError` branch, so the reading cannot tell "no answer in time" apart from "nothing to connect to". In `takeResult()`, a silent result replaces `last_` as it is, so the printer and job states from the last good read are lost.

I want the job followed for as long as it waits, not for a fixed span. So `jobWaits()` becomes "a job id is set and the last reading does not show it ended". That also lets `startRead()` set `readJob` straight from `jobWaits()`. Polling gets three speeds. The job interval holds while `following_` is younger than `intervals_.closely`. A slower `waitingJob` interval applies after that. The idle interval applies when no job waits. I prefer this to simply raising the follow limit, because that would still drop a job that waits longer, and polling fast forever would be wasteful. The `Intervals` struct gets the new member, and the test's quick polling has to supply it. I also drop the early return in `startRead()`, so that without a printer the list is still asked for.

For reachability, the CUPS connect paths throw a new `SpoolerUnreachableError`. `read()` catches it before `SpoolerSilentError`, since it probably derives from it, and sets both `silent` and `unreachable`. `Printer` keeps the same distinction for the list. In `takeResult()`, a silent reading keeps the last printer state and the last job state. A reading that did not read the job keeps the last job state, as before. I now emit `spoolerAnswers` only when the printer list is actually in error. Emitting it on every answered list was probably needless work.

The status line splits into a printer line and a job line, so tests must check each line on its own. One test should show that a job done by the listener appears on the job line while the printer line stays "Label: siap". Another should show that a read waiting on a paused scheduler keeps the last printer state instead of a "reading" text. Others should cover a job held long on a stopped queue, a queue stopped and restarted while idle, and a scheduler that is gone.